The GIF loader reports the wrong status for several damaged or refused files. A colour table cut short, a code size outside 2 to 8, and picture data that hold a bad code or end before the first row all come back as a read error. A first picture smaller than the screen comes back as "unexpected kind". Each case should return the status that describes it, so callers can tell the cases apart.

In gifDecode, the damage paths that come before any frame is kept all return kReadError: a file ending inside the global colour table, a minimumCodeSize below 2 or above 8, and a frame whose decoded count `done` stays under `width`. A first picture smaller than the screen returns kUnexpectedKind. The failure is in the file's contents, not in reading it, so I want kBadArguments for the three damage cases and kNotThisFormat for the smaller first picture. That is probably what the other codecs return for comparable input, but I still need to check that against them. I only change the status values. The reportDamage messages stay as they are, and so do the paths taken once haveFrame is set, which still return kOk or break to keep the last whole frame.

The test table in DamageAndRefusals needs new expectations. "no picture" still expects kReadError, so the remaining kReadError exits need a look too. Both branches of the `done < width` check return the same status, so I also want a case where the data end before the first row, beside the bad-code one. I also want a case with a minimum code size of 1, beside the existing size-9 case, so both ends of the range are pinned to kBadArguments.